When I set a point's dynamic parameters, or run a calculation block, the point description the program caches is stored on whichever tab is current when the work finishes. During that work the window keeps processing events, so I can switch tabs meanwhile, and then the description lands on the wrong tab. That tab later uses a point description that belongs to another tab. The description should always be cached on the tab the work started from, whatever tab is selected when the work ends. Writing the algorithm to the point should still happen only when one was actually chosen.

Right now `WriteDynParams` writes the parameters and, when `settings.algorithm` is not -1, the algorithm number plus one. It then calls `StoreTabPointInfo(info)`, and that looks up `CurrentTabPanel()` at that moment. `GetPointInfo` has the same flaw, because `GetTabPointInfo()` also reads the current tab. Setting dynamic parameters runs under a `BusyExchange`, and the calculation block path first gets the point description, from the tab's cache when it holds parameters or else from the point, and then exports a workbook. The frame can go on handling events while this work runs, so "current" at the end need not be the tab the operator started from.

My fix is to decide the tab once, when the work begins, and pass it all the way down. `StoreTabPointInfo` and `GetTabPointInfo` take a `MainPanel&` and stop looking anything up. `GetPointInfo` takes the tab as well. `WriteDynParamsOpen` takes a reference, because the calculation block always has a tab. In `OnSetDynParams` I capture `CurrentTabPanel()` before taking the `WorkGuard` hold. There may be no tab at all, so `WriteDynParams` takes a `MainPanel*`. With a null tab it still writes to the point but caches nothing, which matches the old behaviour when `CurrentTabPanel()` returned null. I could have kept a lookup inside `StoreTabPointInfo` and fixed only the callers. But then the wrong-tab bug stays easy to bring back, and making the tab an explicit argument removes it.

For the algorithm, I replace the inline `!= -1` test and the `+ 1` cast with the `AlgorithmNumber` helper, which probably comes from the included `device/algorithminfo.h`. The comment at that point should say that the dialog chooses from the point's own list, while a calculation block's settings name no algorithm, so nothing is written in that case. Before relying on it, I still need to check that the helper gives the same one-based number the old code produced, and returns nothing for -1.

Other code has to follow. The calculation block functions (`RunCalcBlock`, `RunCalcBlockForSeries`, `ApplyCalcBlockResult`, `RunSeriesAndCalcBlock`) need to take the tab too, so `GetPointInfo` and `WriteDynParamsOpen` receive the tab the run started on. The header declarations change to match.

A test should cover three cases. First, start setting parameters on one tab, switch tabs before the write finishes, and check that the cached description ends up on the starting tab and the other tab is left untouched. Second, with no tab open, the parameters still reach the point and nothing is cached. Third, settings whose algorithm is -1 produce no algorithm write, while a chosen index writes its matching number.